A script stop, whether from its time limit or from the host's Stop, cannot end a script that is blocked inside a host routine. A host routine that sleeps, or one that shows a modal dialog such as a message box, an input query or a file or colour picker, keeps waiting until the user or the timeout lets it go. The stop takes effect only afterwards, at the script's next jump or call. I want a stop to break such waits promptly and end the run right when the routine returns. Without that, a runaway or cancelled script can hang the host.

Right now Executor::Stop hands the request to StopControl::request. That stores the abort and sets the `requested` flag, and the interpreter notices the flag only at STOPCHECK. In runLoop's L_CALLX branch, STOPCHECK runs before callExternal and not after it, so the loop goes straight on to NEXT(2). A host routine therefore has no way to learn that a stop came, and no way to be interrupted. It simply finishes its wait or its dialog.

I'll give host routines three hooks on Executor. StopRequested reads the flag. WaitUnlessStopped does a timed wait on a condition variable inside StopControl, with a predicate on `requested`, so spurious wakeups don't count. It returns false when the stop arrived first, and it clamps negative durations to zero. WakeOnStop registers a callback in a map kept under the stop mutex and returns a shared_ptr whose deleter removes that entry. Registration is scoped by the routine's lifetime, and nothing is leaked if a stop never happens. request sets the flag and snapshots the wakers under the lock, then notifies and calls them outside the lock. That way a waker that takes other locks cannot deadlock against the stop mutex. If the stop already happened before registration, WakeOnStop calls the callback right away, which closes the race. The deleter holds the StopControl through a shared_ptr, so the deregistration stays valid.

I also add a second STOPCHECK after callExternal, so the run ends at the call site and doesn't carry on to the next jump. In the dialogs file, every exec() goes through a helper that queues done(Rejected) through a QPointer. It does this because the stop may come from another thread, and the dialog may already be gone. nativeStackFloor loses its static so that another file can share it. Tests should check three things: a Stop from a second thread wakes WaitUnlessStopped early, a stop asked before the wait returns false at once, and the script ends right after the host call.